When a server line runs no startup.ncf, the "not changed" report names the setting line in parentheses, so each affected setting gets its own near-identical problem when it is really one problem. Separately, the unified diff joins edits into one change even when they only sit on neighbouring lines. Reports should state the not-run case once, and only edits sharing a line should merge.

The problem text is built as NOT_CHANGED, then " (" + result.line + ")", then the state name and stateDetail. For CheckState::notRun the cause is the server line not running startup.ncf at all, which is the same whichever setting it blocks, so putting result.line in the message splits one fact into many differently worded entries. I'll leave the parentheses out only when the state is notRun and keep the rest of the text, including the optional line prefix and the "; why" suffix, as it is. Then the notRun messages for one file come out with the same wording apart from any line prefix; whether anything downstream folds duplicates probably still needs a look.

In unifiedDiff each edit's range runs from the line it starts on to one past the line its end stands on, on both old and new sides, so oldTo is exclusive. The merge test uses oldFrom <= back.oldTo, which also joins an edit that begins on the line right after the previous one ends, even though they share no line. Making it a strict < merges only edits that truly share a line, which is what the covering rule intends, and I'll reword the comment to say that. A test should have two edits on one line yield one change, two edits on consecutive lines stay separate changes, and a notRun result produce text without the parenthesised line while other states keep it.